When many pair terms all fall on one row, the sum accumulator can spend a long time without polling for an interrupt. Gathered pairs grow their buffer in one go, and a flush merges a whole run into a row already holding tens of thousands of entries in one uninterrupted step. A caller asking to stop then waits. Long rows should be built and merged in steps that can be interrupted. The result must match adding the pairs one by one. A stop at any point, including partway through merging that row, must leave the caller's target as it was.

At present `SumAccumulator` gathers `TermRun` pairs into `quadratic_` with a plain insert and flushes once `quadratic_.size()` reaches `kFlushTerms`. Two places can run without a poll. The first is the buffer's own growth: the insert, or the push_backs per row in `gather_terms`, reallocate and copy everything gathered so far. The second is the flush itself, where the merge into one stored row runs for as long as that row is long. With a single row of tens of thousands of columns, every flush rewrites the whole row in one step.

My plan has three parts. Before inserting, I reserve room through a `room_for` helper that grows the list with `polled_reserve_more`, so the copy is broken up by polls. A stop there goes through `note_stop`. Once the caller's target has been written and is not our own, I pass a never-firing poll instead. A stop at that point probably cannot be undone cheaply, so finishing the growth is the better choice. Next, merges into a stored row go in pieces of `kMergePiece` entries between steps. Finally, the flush threshold becomes a member, `quadratic_flush_at_`, which starts at `kFlushTerms` and can later move. I prefer this to simply lowering `kFlushTerms`. A smaller batch would still leave each merge proportional to the stored row's length, and it would flush more often for the many-short-rows case.

The edge cases that matter are these. A row that is first only appended to, with columns ascending past everything stored. The same row later receiving columns scattered over its existing entries, so pieces must merge in rather than append. Duplicate columns within one batch, which must sum in pair order just as adding one at a time would. And a stop during a merge that is midway through a row, which must still leave the target intact. Two of the other changes in this set, for expression merges and for solution merges over many inputs, apply the same kind of treatment.

The test should build a row of 70,000 ascending columns on v[0], then 10,000 scattered hits on existing columns. It feeds them in runs of 4096, calling `flush_if_large` after each. The expected row comes from summing per column in a map in pair order, starting from the stored entry at v[1]. Using `stop_at_every_poll`, every stop must leave `stores(target)` equal to the starting one. It should also see more than two polls and finish equal to the expected expression.